The cart-store-versus-SQLite benchmark no longer compares like with like. Its header still describes the cart database as write-through, but cart writes are now made durable as one journaled transaction per cart, synced once each. SQLite runs with a synced write-ahead log. The two sides are also timed one after the other, so each meets the disk in a different state. I want the benchmark to state plainly that both sides give the same guarantee: each cart is atomic across a power cut and on disk when its write returns. Both should face the same disk conditions, so the RESULT figures are a fair comparison.

Today the benchmark opens the cart database and writes every cart with CartDbWriteAll, timing the whole loop. It then reads every cart back, timing that, and closes the store. Only after that does it open SQLite with journal_mode=WAL and synchronous=FULL, insert every cart in its own BEGIN/COMMIT, and read them back. The header calls the cart side "FileDB, write-through". That is stale. The database is now opened without write-through, and durability comes from the FileDB journal, one synced frame per cart. So the text describes a guarantee and a cost that no longer match the code.

The bigger problem is the ordering. Sync latency on a real disk drifts with whatever else the machine is doing. A block of cart-database writes followed minutes later by a block of SQLite writes can show a difference that comes from the disk, not from either store. The fix I want is to interleave the writes. I open both stores up front, then walk the carts in batches of kBatch = 250. For each batch I time the cart-database writes, then the SQLite inserts of the same carts, and add each to its own running total. Both sides then sample the disk over the same stretch of time.

I considered alternating cart by cart instead, but that would mix the two stores' sync patterns too finely. It would also let one side's fsync sit in the other's timed region. Batches of a few hundred keep each timed region long enough to measure, and still short next to the drift. The last batch must stop at carts rather than run past it, so its end is std::min(carts, batch + kBatch). The records are regenerated with BenchRecord on each side, so both write identical content. I keep the reads as they were, one full pass each, but move them after all writes. The cart-database read pass then closes the store. Reads touch no sync, so they gain nothing from interleaving.

On the cart side I rely on CartDbWriteAll being one transaction per cart when no transaction is open. The loop opens none around it. The header's "a FileDB transaction, its journal frame synced" depends on that. That behaviour probably sits in the cart database code and still needs a look before I write the claim down. For fairness I also want to say what each side syncs besides its log. SQLite's automatic checkpoints sync the main database file, and the cart database syncs its main file when its journal is reused. So neither side gets a free ride on the main file. That belongs both in the header and next to the SQLite set-up.

The header should also say what the RESULT line means: value is the cart database, ref is SQLite, microseconds per cart written and read. Then nobody has to read the arithmetic further down to interpret it. The SQLite read loop, the found counts and the RESULT printing stay as they are. With both stores open at once, start is now declared at the cart-database read pass, and the later SQLite read reuses it.

There is no unit test for a benchmark. What matters is that it still runs to completion and that both found counts still equal carts. The interleaving must not lose any cart on either side. The durability claim itself is pinned down elsewhere: a power-cut test cuts a multi-part cart's transaction at every write, torn or lost whole. It should find either the old cart or the new one, never a mix.